Numeric fields written with a tiny negative value, or negative zero, can come out as "-0.00" or "-0" instead of zero. The check meant to drop that sign does not catch these cases. Number output should also always be plain ASCII fixed notation with the field's decimals. A value whose text cannot be produced at all should be rejected with the usual "does not fit its width" error, not written as something odd. Dates should be written as the eight digits yyyyMMdd, zero-padded, for years 1 to 9999, without a detour through text formatting.

Today `formatNumber` calls `QString::number(value, 'f', decimals)` and tries to spot a negative zero by counting '0' characters. The test is `count('0') + 2 == size - (decimals > 0)`. For "-0.00" that is 3 + 2 against 5 − 1, so it fails. For "-0" it is 1 + 2 against 2, which also fails. So the sign is never stripped from a zero, and values like -0.004 with two decimals land in the record as "-0.00". `setNumber` then converts that QString back to Latin-1 bytes, a round trip it does not need.

I'll make the byte-level formatter the core. It uses `std::to_chars` in fixed format with the given precision into a stack buffer. That gives locale-free ASCII directly as a QByteArray. After it, a negative-zero check tests whether every character after the '-' is '0' or '.', and drops the sign if so. `formatNumber` stays as a thin wrapper that returns the same text as a QString for its other callers. `setNumber` uses the bytes directly. If `to_chars` fails, for example because an enormous value with many decimals does not fit the buffer, the result is empty. `setNumber` treats empty exactly like "too wide" and throws the existing DbError. Non-finite values are already rejected before this point.

For `setDate` I want to write the digits myself. I'll take year, month and day from `getDate`. The year is printed as four zero-padded digits, and month and day as two each, into an eight-byte array passed straight to `setText`. Invalid dates, and years outside 1..9999, still clear the field as before. Checking `isValid` first matters, because `getDate` on an invalid date leaves the values at zero, and the year range check then handles that case. Months and days from a valid date are always below 100, so two digits are enough.

Tests should pin several things. -0.001 and -0.0 into an N field with two decimals store "0.00". With zero decimals they store "0". A genuine negative like -1.50 keeps its sign. An oversized value raises DbError instead of writing junk. A date in year 5 writes "00050101", while year 0 and year 10000 clear the field. Callers of `formatNumber` elsewhere probably rely on the same text and still need a look to confirm the fixed sign handling does not surprise them.